The converter ignores the structure a PDF already carries. Bookmarks, link annotations and tags (headings, lists, artifacts) are thrown away, and headings are guessed only from type size and weight. So internal links, web and mail links and tagged headings do not survive into the Word document, and a page whose author tagged a small heading or marked a footer as an artifact is converted badly. The converter should read the outline, links and structure tags through the PDF library and use them when the user asks for it. Each source file should also carry a BSD-3-Clause SPDX licence line.

This header is our own declaration of the PDFium C functions the project calls, because the library ships without headers. Today it declares opaque handles for documents, pages, text pages, page objects, bitmaps, fonts, path segments and clip paths. It also declares the functions for text, fonts, page objects, images, rendering and saving, plus a few constants such as bitmap formats and the annotation render flag. Nothing in it reaches the document outline, a page's link annotations or its structure tree. Whatever reads structure in core/pdf therefore has nothing to call yet.

I will add opaque handles for bookmarks, destinations, actions, links, struct trees, struct elements and page-object marks. They follow the same typedef-of-a-pointer-to-a-tagged-struct pattern the file already uses. I will also add a quad-points struct laid out as eight floats, and the function declarations grouped into three sections. The first is outline, destinations and actions. The second is link annotations: enumerate, get the destination or action, get the rect and the quad points. The third is tagged content: the struct tree per page, element types, children and marked-content ids, plus each page object's marks, names and parameters. I am copying the documented signatures exactly, parameter types included. These are plain prototypes matched at link time, so a wrong width on something like buflen or out_buflen would not show up until run time. It is tempting to wrap these behind something more C++-friendly here, but the file's stated job is bare declarations only. Any wrapping belongs in core/pdf, next to the code that interprets the results.

The constants need care. Action types are 1 for GoTo, 2 for remote GoTo, 3 for URI, 4 for Launch and 5 for embedded GoTo. Only GoTo and URI become links in a document. The others, along with anything the fixture calls a script or broken link, should probably be dropped rather than emitted as dead hyperlinks. For destination views I only need the ones whose parameters give the top of the view. FitH (3) and FitBH (7) carry it first, and FitR (5) carries left, bottom, right, top, so it is fourth. That is why I declare just those three and not the whole view enumeration.

Edge cases the callers must handle, which I will check as I write them. FPDFBookmark_GetTitle returns a UTF-16LE string and its length in bytes including the terminator, so callers ask for the size first and then fill a buffer. FPDFAction_GetURIPath returns 7-bit bytes instead. FPDFDest_GetDestPageIndex can return -1. An outline can loop back on itself, as the looping-outline fixture does, so the walk over first child and next sibling must remember visited bookmarks or cap its depth. A struct tree from FPDF_StructTree_GetForPage must always be closed. Marked-content ids of -1 mean "none". Artifacts are found through page-object marks and their parameters, such as a pagination subtype, and not through the tree.

FPDFText_GetTextObject is already declared among the text functions, and it shows up again in the tagged-content group. An identical redeclaration compiles, but I should keep just one. I also need to confirm the new prototypes sit inside the same C-linkage block as the existing ones. The SPDX line goes at the top of this file as it does elsewhere.

Tests should pin the behaviour on generated fixtures: the outlined report, the tagged page and the looping outline. The outline's depths and titles must come through, including the "Ghost section" entry that matches no text. Contents links must resolve to their headings' pages, web and mail links must stay, and script and broken links must not survive. On the tagged page, the H1 at body size should become a heading, large bold P text should not, the role-mapped custom type should become H2, the Lbl/LBody list should come through, and both artifacts should be dropped. The looping outline must finish without hanging.